The Python binding wants to start numbering the decisions' texts on another thread as soon as `reconcile` is done, while `finish` clusters and builds the golden records. That overlap would cut latency on large runs. Today the decisions cannot be read from outside until `finish` returns, because `finish` moves them into its result first. The driver should expose a stable, read-only view of its decisions after `reconcile`. The view has to stay valid and unchanged while `finish` runs and after `finish` hands over its result. It must also stay valid when `finish` fails or is cancelled.

Right now `finish` starts by moving `output_->decisions` into `result.decisions` and then calls `output_.reset()` before clustering. Clustering, `cluster_decisions` or `cluster_decisions_incremental`, reads `result.decisions`, and so does `list_identifiers`. Once the vector is in the result, nothing outside `finish` can reach it until the result comes back. If clustering throws `Cancelled`, the decisions go away with the local result. A reader on another thread would be left holding a dangling reference.

I want a `decisions()` accessor on the driver that returns a span over `output_->decisions`, or an empty span when there is no output yet. For that to work, the vector must stay inside `output_` for the whole of clustering and golden-record building. So I take a `std::span<const MatchDecision>` of it at the top of `finish` and pass that span to the clustering calls. Only after the parallel work completes do I move the vector into `result.decisions` and reset `output_`.

A move of a `std::vector` keeps its buffer, so the span a reader already holds still points at the same elements after the hand-over. It stays valid as long as the result is alive and is not written to. That is what lets the reader keep going even while `finish` is still running. The other way would be to copy the decisions, or to hand them out through a shared pointer. Copying doubles the largest part of the result. A shared pointer would change `ReconcileResult`'s type for every caller. Keeping the move, just later, is the smallest change that gives the guarantee.

`list_identifiers` currently reads `result.decisions` directly. Since those are now empty until the end, it has to take the decisions as a separate span parameter. It uses `decisions.size()` when sizing `decision_listings` and when setting the parallel range. Telemetry, the trained FS params, the working state and the record index can still be moved out early. They are independent of `output_->decisions`, so the early moves do not disturb the span. `DecisionTexts` on the Python side should take a span instead of a `const std::vector&`, so it can be built from the driver's view. The conversion code then takes the numbering as something already started, rather than starting its own helper thread from `result.decisions`. Whatever creates that numbering object still needs a look, to make sure it keeps the driver, or later the result, alive for the numbering's lifetime.

Edge cases: before `reconcile`, `decisions()` must be empty. When `finish` throws, `output_` is never reset because the move and reset come after the parallel block. The view therefore stays readable, and `finish` still cannot be called again, since `finished_` is already set. The header comment has to promise that nothing writes to the decisions until the result is consumed. That promise constrains future code in `finish`.

The test should run both a normal and a cancelled `finish`. In both cases it takes the view after `reconcile` and checks that it has the expected size and that an early element is still readable afterwards. In the success case it checks that `result.decisions.data()` equals the view's data. In the cancelled case it expects `Cancelled` and checks that `decisions().data()` is unchanged. The ASan build would catch a dangling read.